The plans now size their block from this processor's second-level cache, but the benchmarks cannot show whether that was a good choice. They time cells and kernels in isolation, not the program's own grouping at large digit counts, where a whole run is too long to repeat. They also do not try other block sizes, and their output does not say which cache size and block the run found. I want measurements of the program's real work at large counts, compared against an in-cache count, plus a sweep of block sizes across the cache, with the detected cache and the chosen block reported.

Today this benchmark registers per-variant cases such as `unblocked/` over `variantcells` at 1,000,000 and 3,377,699 digits, and tags the output only with `chosen_kernel`. Meanwhile `planwith` now gives every plan a `blockcells`, computed once from `secondlevelcachebytes()` through `blockcellsfor`. That means half the L2 at 4 bytes a cell, clamped between 4096 and `defaultblockcells`, and `defaultblockcells` when the size is unknown. Nothing here exercises that choice the way the program does, and nothing checks it against neighbouring sizes.

For the program's own path I add `variantprogram`. Each iteration builds a `generator::spigot` for N digits from the plan, registers a `tellwork` callback that reads `steady_clock`, and asks for `nextdigit()`. That first request runs the first group and releases its digits, with progress told after every block as a terminal progress line would be. It times only one group because a whole run at 3,377,699 digits is far too long to repeat. Running it at 20,000 digits as well, which stays in cache, gives a baseline: the gap between that and the large counts is what those counts lose in the real grouping.

The update count I report is `batchesingroup(cellcount) * passes * cellcount`, fed to `boundmeter::setcounters` as the other cases are. I also add `fused_passes` and `block_cells` counters so each row says which block it ran with. The callback takes an `int64_t` and ignores it; the point is only the cost of reading the clock.

For the block question I add `variantblocks`. It fixes the cells of 1,000,000 digits and overrides `plan.blockcells` with the argument in KiB, times 1024 and divided by 4 bytes a cell. It starts one `spigotbatch` and times `runbatches` over a digits buffer sized `mostgroupbatches * batchpasses * fused::mostpasses`. I could have reused `variantcells`, but it has no way to force a block size. Overriding the plan directly also bypasses `blockcellsfor`'s floor and ceiling, which is what I want, because the sweep should show the curve rather than the clamped choice. The cells are started once outside the loop, so later iterations keep working on advanced state. That probably does not change the timing, but I'll keep it in mind if the first iteration looks different.

The sweep arguments come from a small `cacheblocks()` helper: an eighth, a quarter, a half and all of the L2, in KiB. When the system reports no size it falls back to 1 MiB, matching one of the machines the default was tuned on. Half the cache is the size the plans take when the clamp allows it, so the sweep brackets that point.

In `main` I add custom context entries for `l2_cache_bytes` and for the `block_cells` of `fastestbatchplan(0)`, so a result file records what the detection found. The new cases are registered next to `unblocked/` as `program/` and `blocks/`, and `<chrono>` is needed for the clock. A sibling benchmark on the C side gets the matching `kernelprogram` and `kernelblocks` over `computepigroups` and `runblocked`. I want the two sides' update counts to agree so their rows compare directly. The tests in the other files pin `blockcellsfor` at 0, 8 KiB, 256 KiB, 1 MiB and 2 MiB, and check that `planwith` takes the detected block. Beyond that, these benchmarks only need to run cleanly for every supported variant.